More than one test file has its own way of feeding text to standard input: a local helper in the command-line input tests, and a manual rdbuf swap in the workspace run test. There should be one shared way, so every test redirects and restores std::cin the same way.

In the command-line tests, a file-local template called WithStandardInput puts a std::istringstream under std::cin, runs the body, and then puts the saved streambuf back. That is the only reason the file includes sstream. The workspace run test does the same swap by hand with rdbuf and restores std::cin before its expectations. If the body throws, neither version restores std::cin. I want one helper in the test support code, KestravaTest::WithStandardInput in support/standard_input.h, that both tests call. A shared helper is also the one place to make restoration robust, for example with a guard.

In this file, I include the support header, drop the local template and the sstream include, and bring the shared name in with a using declaration so the call sites stay the same. The workspace test moves its body, expectations included, into a lambda passed to the helper. I need to check that the shared signature still takes a string and a callable. The existing standard-input tests should pass unchanged, which shows the shared helper behaves like the old one.